Every picture the renderer decodes is copied out of the decoder's picture memory into its own 704 × 576 YV12 picture buffer. It does this even though a present only needs to read the picture and convert it. At D1 sizes that is a full frame copy per decoded picture, most of which is never needed.

The renderer should use the decoded picture where the decoder already holds it. It should copy only when the picture must sit in the buffer's layout: when the decode callback asks for the buffer, and before data that may reset the decoder's picture layout. Captures and held pictures must behave as they do today.

Today DecodeInto fills a DECODE_OUTPUT with the three plane pointers and strides of picture_: Y at the start, V at kOffsetV, U at kOffsetU, strides kMaxWidth and kMaxWidth / 2. DecoderDecode copies every ready picture into those planes. PictureView always describes picture_, and PictureBuffer hands out picture_ raw. The decoder library can now hand a picture out in place with DECODE_IN_PLACE. It then overwrites the plane pointers and strides in the output with its own planes and one shared stride. It copies instead when the bytes carry a VOL start code (20..2F), because a VOL may lay the pictures out anew. DecoderKeepsPictures answers that question for a given byte range.

My plan is to track where the last picture lives in a new shown_ view. BufferView gives the picture buffer's layout. PictureView returns shown_ plus the size, so presents and captures read from whatever shown_ names. DecodeInto always aims the output at the buffer and passes DECODE_IN_PLACE. Afterwards it records whatever plane pointers and strides came back in shown_. When the library copies, that is the buffer. When it hands out in place, that is decoder memory. All of this stays under surfaceLock_, as the existing decode does.

The catch is a picture held in place when bytes arrive that may reset the layout. The decode could then destroy or move the memory shown_ points into, even when that call yields no picture. So before decoding I check DecoderKeepsPictures on the incoming data. If it says no, KeepPictureInBuffer copies the current picture into the buffer row by row and points shown_ back at the buffer. The copy covers picWidth_ by picHeight_ luma, half that in each dimension for chroma. It does nothing when shown_ already names the buffer. It skips the copy when there is no picture, but still resets shown_. TakeHeldPicture passes null and length 0, which keeps pictures, so there is no copy there.

PictureBuffer is the other path that needs a copy. The decode callback expects the buffer layout, so it takes the lock, calls KeepPictureInBuffer, then returns picture_. I considered copying eagerly on every decode but in place; that defeats the purpose. Checking only the output's pointer after the decode would be too late, because by then the old memory may already be gone.

RecreateDecoder destroys the old decoder and creates a new one over the same workArea_. I believe the new decoder lays out pictures only when a VOL arrives. The next VOL then triggers KeepPictureInBuffer before decoding, so the shown picture stays valid in between. That reasoning belongs in a comment there. Close resets shown_ to the buffer along with the size. The constructor initialises shown_ from BufferView. The header needs the new members and comments that describe the buffer's changed role, and PictureBuffer moves out of line.

The tests should check two things. First, DecoderKeepsPictures: a VOL code anywhere makes it false, including after a long zero prefix or after a VOP. Codes next to the 20..2F range keep pictures, and so do short or dangling prefixes. Second, in-place decoding of a stream gives byte-identical pictures to copied decoding, and the call carrying a VOL of a new size copies. On the renderer side, a capture right after a size-changing VOL should still show the old picture intact.